Today, a conversion that splits a photo into 8-bit planes first decodes the whole image into one interleaved buffer and then copies it into the planes. For large photos both copies are in memory at once, which raises peak memory. Upright photos should be decoded a band of rows at a time straight into their planes, with the same pixels and the same errors as before.

The image loader can only produce a whole image: newImageWithURL goes through the file's plug-ins, takes the reduced side from the file's properties, and returns a decoded CGImage. The working-bitmap path then builds planes from that image. To avoid the double buffer, I want a second entry point, next to newImageWithURL, that hands out a row reader from the same plug-in that would decode the file. It must be the first extension for the file's type that actually gives a source. Falling through to a later plug-in could produce different pixels. So once a source exists, its answer is final. No properties, or a minimumSideFor that returns nothing, means nullptr. Without a reader it also returns nullptr, and the caller uses the whole-image path, which reports the real error.

Using an optional side lets the caller turn away rotated or flipped files, because the rows cannot be reoriented as they stream. Metadata is written only when a reader comes back. The test should check that the row-built planes match the whole-decode planes byte for byte, at full and at reduced sizes. It should also check that a truncated file gives no bitmap and fails with the same message as the whole-image path.